The record writer and the formatted text unit each keep their own copy of the same bookkeeping. Both track where each finished piece ends in the file and whether a group of pieces (one date of a series file) is still unfinished. Both also cut the file back after a failed write and report the failure with a note. The two copies already differ in small ways, so a fix to one can silently miss the other. I want one shared behaviour for both outputs, with the same messages and cut-back results as today, so that a reader never meets a partial record or line at the end of a file.

Today RecordWriter carries record_ends_, may_end_, in_group_ and failed_. It also has a local close_and_cut wrapper that words the note as "its last whole record" when every whole record stays (cut.kept == cut.whole) and "its last whole group of records" otherwise. end_record appends the cumulative end, which is the previous end plus two markers plus the record size, and marks whether the file may end there. OutUnit repeats this with line_ends_, lines_, may_end_, bytes_handed_, lines_handed_ and its own in_group_. It has its own close_owned, and close_file returns a bool. Both files also have identical begin_group and end_group bodies. The duplication is the problem: the grouping rule, the note wording and the close/report sequence live in two places.

I will move all of this into one object in the fortio files header, owned by both writers. Each output feeds it bytes and units as they are handed to the stream: a record counts as one unit, and a text write counts its newlines. Each output also tells it where a piece ends. For records that is every end_record; for text it is a write whose last character is '\n', so a write left open by $ does not end a piece. The object also offers count, bytes_after(n) and keep_first(n), which cut_back needs, and three closing paths: a normal close that stops on failure, a quiet close for destructors, and a stop after a write failure. A plain helper function taking vectors, as close_and_cut already is, would still leave each class holding its own vectors and group flag. Keeping the state with the code that interprets it removes that.

The note wording moves into the constructor arguments. RecordWriter passes "records", "its last whole record" and "its last whole group of records". OutUnit passes "its last whole group of lines" for both places, which matches its current fixed wording. The line count in the note should come from the per-piece units, as lines_ provided before. I need to check that the shared code picks the whole-or-group text with the same condition the record wrapper used.

The failed_ flag goes away. Its job was to keep the destructor from reporting a second time after stop_after_failure had already cut and stopped. If stop_after_failure and close both take the stream with std::exchange(f_, nullptr) before handing it on, the destructor sees a null stream and does nothing. close must still end an open group first, because a normal close means the last group is whole. The normal-close path has to do that itself, while the quiet path must not, so that unwinding mid-group still cuts back to where the group began. The shared stop_after_failure is [[noreturn]], so end_record never records a piece after a failed fwrite.

Other changes follow from this. The RecordWriter header needs the member constructed with its texts. records() should return the shared count, and begin_group/end_group become forwards, as OutUnit's do. OutUnit::close_file becomes void, so its callers that used the old bool probably need a look. cut_back keeps its truncate-and-seek but takes the offset from bytes_after(n) and trims the pieces with keep_first(n).

Tests should pin down several cases. A failed write leaves a record file ending at its last whole record. Failing inside an open group cuts back to where the group began, with the group wording in the note. A text file cut back reports the right line count. A write ending without a newline is not treated as a piece end. A failure seen only at destruction goes to standard error once. A failure after stop_after_failure is not reported again by the destructor. Finally, cut_back followed by a failing write cuts to offsets consistent with the records kept.